The image-list page's add button opens a file picker that only offers BMP and JPEG pictures, so PNG and WebP files cannot be chosen there. Users want to add PNG and WebP pictures through that dialog, the same way they add BMP and JPEG today.

Right now pilbIFAddClick builds the dialog filter from the translated PAGE_ADVANCEDDESKTOP_filter3 text followed by a hard-coded " (*.bmp *.jpg *.jpeg)" pattern. It passes that filter to Dialogs::ChooseFiles. So even if the rest of the page can size, icon and preview PNG and WebP files, the picker hides them. The fix here is to widen the pattern to " (*.bmp *.jpg *.jpeg *.png *.webp)". I keep the translated prefix and the call untouched so that translations don't need a new string.

Other parts probably need a look: drag-and-drop, reading the size for the "?w*h" suffix, the row icons and the preview decoder all have to accept these formats. Broken files should be reported rather than added. Extensions may come in upper case, such as .WEBP. The test should check that the last file dialog's filter ends with the new pattern. It should also check that a chosen PNG is stored with its size, a WebP with an upper-case extension likewise, and that a half-alpha red preview comes out as half red on black.